The end-to-end tests that run the qxhost command each carry their own copy of the code that starts it and collects its exit status and output. The copies have drifted apart. The info tests write qxhost's stdout and stderr, and their scene files, to fixed names directly under the shared temp folder. When the test runner runs tests in separate processes at the same time, those files can clash and leave results that are wrong or flaky. Every end-to-end test should run qxhost the same way, keep its files per process, and clean them up afterwards.

In the info tests, qxhost is started through std::system. The command redirects stdout and stderr to testing::TempDir() plus "info_test_stdout" and "info_test_stderr", then reads both back and decodes the status with WIFEXITED and WEXITSTATUS. tempFile also writes scene files to fixed names under the same temp folder, and nothing removes them. The render tests have already solved this with a folder named after getpid(), emptied by a global gtest Environment. The panel tests do something else again, with a freshDir under TempDir and an stdin file. So the problem comes from the copies as much as from the info file: only one of them got the per-process fix, and two parallel processes running info tests can overwrite each other's output files between the std::system call and the reads.

Patching the info copy with its own getpid() folder would fix the clash. It would still leave three near-identical runners to keep in step, and the info and render files would each register a separate cleanup environment. Instead I want one shared header in an e2e namespace. It holds Outcome, readAll, writeFile, tempName, freshDir, the process-folder cleanup and a single qxhost(args, cwd, input). cwd defaults to "." and input to empty, so the info calls keep their one-argument form. The cleanup environment is registered through an inline variable, so it is registered once however many test files include the header. In the info file I drop the local CommandRun, readAll and qxhost and the sys/wait.h include, pull in the header with using namespace e2e, change the CommandRun declarations to e2e::Outcome, and route tempFile through e2e::tempName so scene files land in the process folder too.

There are some behaviour differences to check. The shared runner always prefixes "cd '.' &&" and feeds an empty stdin file. For info neither should change output, because a cd to the current folder prints nothing. That matters because one test compares stderr exactly against "qxhost: <path>: no such module file\n". readAll now opens in binary mode, which makes no difference for text here. The missing-module path still builds from testing::TempDir() and is never created, so it can stay as it is. Scene files in the process folder are removed at environment teardown rather than left behind. Because stdout and stderr now use the same qxhost.stdout and qxhost.stderr names for every run inside a process, runs must stay sequential within one process. That holds under gtest's default single-threaded execution.

Other changes follow from this. The render and panel test files should also drop their local helpers and use the header. The panel tests previously passed cwd and input positionally, and the shared signature keeps that order. The build needs QXHOST_PATH defined for each test target that includes the header, as it already is for these files. That probably deserves a quick look in the CMake setup. The header includes gtest, filesystem, unistd.h and sys/wait.h itself, so test files no longer need the POSIX includes.

The existing info tests are the check. "info" must still exit 0 and print the descriptor line. "info" with --module and --scene must report two surfaces. A missing module must exit 2 with the exact stderr text. "--help" must name both options. If these pass unchanged, running the suite with tests in parallel processes should confirm that nothing collides any more.